The launcher ticker and the end part's key hint both say "RCMD+F - toggle fullscreen". That names a Mac key this platform does not have. The on-screen help should name the keys people here actually press, F11 or right Super + F. Until it does, users can't find the fullscreen toggle.

The launcher builds its ticker from DemoTexts::kTicker followed by kTickerTail. The end part shows its own kHint string. Both hard-code "RCMD+F - toggle fullscreen", which is the right Command key, not what users here press. I'm changing only the wording of both strings to "F11/RSUPER+F" and leaving the rest of each line alone. kTicker keeps its static_assert of 326 characters because only the tail changes. I'll add a short comment at kTickerTail naming the keys. The actual key bindings probably already respond to F11 and right Super + F, but I still need to check that the text matches them.

The launcher test compares the ticker length to 326 plus the tail length, so that check follows along on its own. Its literal expected string has to become the new tail. The end-part test's exact hint string changes the same way. The hint is now slightly longer, so I also want the layout test to check that it stays on one line inside the screen. That means its frame starts at or after 0, ends within the root width, and is shorter than one and a half line heights.